When a run finishes, the histograms that the analysis blocks have built up during it stay only in memory. Nothing in the run's folder records what they showed or with which settings they were made. A run folder should hold each analysis block's histogram data, the block's path and type, and the parameters it was configured with. That way a run can be reviewed later from its folder alone. A block name that cannot serve as a plain file name inside the run folder must not cause anything to be written outside it.

Today this file parses run-control requests and answers them. It holds `SelectChannel`, `HasDuplicateKeys` and `ParseRequest`, which turn a JSON request into a `Request` with a channel mask, plus the answering helpers such as `AnswerChannelHistogram`. Nothing here can hand an analysis block's current data to the run folder, and nothing remembers the block's configured parameters. When a run ends, the histograms therefore have nowhere to go.

I want a small common base for blocks whose results belong to a run, `RunAnalysis`. It keeps the `parameters` array of the block's configuration through `KeepParameters` and exposes the block's data as JSON text through `RunData()`. I give it an out-of-line defaulted destructor, probably because it is used polymorphically. On top of it sits one free function, `SaveWithRun`, which writes `histograms/<name>.json` under the given run folder. The file is one compact object with `path`, `type`, `parameters` and `data`. Keeping the saving in one function is better than teaching each histogram block to write its own file. The format stays uniform, and the run-stop code in the command layer can call one thing per block. For counter grids I add `AllChannels`, which reuses `AppendChannels` with a mask of all `grid.Rows()` rows set. A block can then produce the same text a request for every channel would get, without building a fake request.

The name becomes part of a path, so I check it with `recording::IsFolderName` before touching the disk. If it fails, I log a warning on `lcRecording` and return false. Then no separator or `.`/`..` can put the file outside the run folder. The write goes through `QSaveFile`, so a failed or interrupted write never leaves a half file under the final name. `QDir().mkpath` creates the `histograms` folder on first use. A failure of mkpath, open, write or commit is logged with the error string and reported as false rather than thrown. That way one block's failure does not stop the others from being saved.

`RunData()` may return text that does not parse, or a document that is neither array nor object. In that case `data` becomes `QJsonValue(data.object())`, which is an empty object, so the file is still written with the path, type and parameters. I accept that rather than failing the whole save, since the parameters alone are still worth keeping. When the configuration has no `parameters` key, `toArray()` yields an empty array, and that is what gets stored.

The request parsing functions move out of this file, probably to a place where other command code can share them. I have to check that their declarations still reach `AnswerChannelHistogram` and every other caller in this file, and that the tests using them still link. The new includes follow from the new code: `recording_files.h` for the name check, `logging.h` for the category, and `QDir`, `QSaveFile` and `QDebug`. The command layer then has to call `SaveWithRun` for each capable block when a run is saved, and each histogram block has to derive from `RunAnalysis` and call `KeepParameters` on configuration.

Tests should cover several cases. A good name writes exactly one file under `histograms`, holding the given path and type, the configured parameters array, and data equal to the block's `RunData()`. A name with a slash, `.` or `..` returns false and creates nothing anywhere. Unparsable run data still yields a file with an empty `data` object. `AllChannels` on a grid should match the reply to a request that names every channel.